Browser tests for the listener page need more control over the test fixture server. Today it always binds to a free port on 127.0.0.1. A test that stops the server and starts it again therefore gets a new port, so it cannot check that an open page recovers when the same server comes back. Tone audio is also always sent in fixed 4096-frame chunks, so tests cannot try other chunk sizes against the page's playback. The fixture should accept an optional port to listen on, and the tone command should accept an optional chunk size. Existing invocations and scripts should keep working as they do now.

The fixture parses its command line into `parsed.options` but passes a hard-coded 0 to `SimpleHTTPServer::create`. It always gets an ephemeral port and announces it with "READY <port>". That suits a single run, but a test that kills the process and relaunches it cannot get the same address back. A page already open in the browser would then be talking to a dead port, and reconnection cannot be exercised. `sendTone` also fixes `kFrames` at 4096. The chunk count is `seconds * rate / kFrames`, truncated, and each chunk is paced at `kFrames / rate`, so every test receives the same coarse chunking.

For the port, the parsed options probably already carry a `port` field. Its default is probably the real server's listening port and not 0, so using it unconditionally would make every fixture compete for one fixed port. I want the old free-port behaviour unless the caller asks otherwise. The simplest check is whether "--port" appears literally in argv, and only then to use `parsed.options->port`. One edge case is that a `--port=N` form would not be detected by that scan. I need to check which forms the shared parser accepts, and tests should pass "--port N" as two arguments. I will also update the usage comment so it says the port is free unless one is given, and why a test would give one.

For the tone, I will read an optional fourth number after rate, channels and seconds, defaulting to 4096, and pass it to `sendTone` as a parameter. When the field is absent, extraction stops without touching the default, so existing "tone RATE CHANNELS SECONDS" lines behave as before. Frames is a divisor in both the chunk count and the period, so zero must never reach it. Clamping with `std::max<std::size_t>(frames, 1)` covers an explicit 0, and also garbage input that extraction turns into 0. The tone thread has to capture `frames` alongside the other values. This needs `<algorithm>` for both `std::find` and `std::max`.

Alongside this, the listener page now puts the playback script ahead of the listener script, which is probably what these tests target. A test should confirm that a given `--port` is the one printed after READY. It should restart the fixture on that port and check that an open page resumes captions or audio. It should also send tones with small and large FRAMES values and check that playback still works, and that omitting FRAMES still gives 4096-frame chunks.